The notification test for pages, the one that checks that page notifications are refused and the permission stays default, passes even if refusal is broken. Two things make that so. It builds the app with no command handler, so a notify call that got past the permission tables would show nothing anyway. It also only pumps idle before checking that nothing reached the server, and a slow delivery would be missed. The test should fail whenever a page's call gets through.

Right now the test builds the app with only the notification plugin and no handler. It opens the probe page, waits for a title starting with "done ", and expects it to be "done permission=default,constructed,rejected,permission=default". Then it calls pump_idle and checks that find_received(token) is empty. That check proves little. Without a handler that acts on plugin:notification|notify, a call that got through would never put anything on the server. And pump_idle does not wait for delivery, so a notification still on its way would pass unnoticed. I want a handler that behaves the way the app's own does: it records each command name, shows a notification titled with the token when the command is notify, and resolves the call. With that in place, anything slipping past the permission tables becomes visible both in the recorded command list and on the server.

For timing, I rely on a marker instead of a fixed wait. The app itself shows a uniquely named notification through show_notification, and I pump until find_received sees it. Since the facility delivers in order, a leaked page notification would have arrived before the marker. I'm using the same marker idea in the menu tests. After that the test asserts that the token never arrived and that the handler was never called at all, so a refused call that still reached the handler fails too.